The tests that drive real block devices each carry their own small popen wrapper for running shell commands, and the copies have drifted. One groups the command and drops its standard error itself. Another expects every caller to append the redirection by hand and also trims trailing spaces. Each reports success in its own way. I want these tests to share one helper from the test support code for running a command quietly and getting back its output and exit code. That way the loop-device, mount and mkfs steps behave the same in every test and are written only once.

This device test defines a private `ShellResult` and `Shell` that wrap the command as "(command) 2>/dev/null". They read the pipe line by line through a 512-byte buffer, store whatever `pclose` returns as `status`, and strip trailing newlines. A `Have` helper is built on top of that by running "command -v". The platform test has its own `Shell` that leaves standard error alone, so its losetup call appends "2>/dev/null" itself, and it trims trailing spaces as well as newlines. The shared support header already offers `Shell(command, int* exitCode)` and `HaveTool`, so this file is duplicating what is already there, and doing it slightly differently.

What the shared header lacks is the one shape these tests want: standard output only, standard error discarded, trailing newlines gone, and an exit code next to the text. I'll add that there as a small struct with `exitCode` and `out`, plus a function that builds on the existing `Shell`. Putting it in the header gives one definition that both the device test and the platform test include. Teaching each caller to pass a redirect, or keeping per-file copies, is what caused the drift. The exit code defaults to -1, meaning the command did not start or did not exit, so a zero means a real success.

For the wrapping I'll use a brace group, "{ command\n} 2>/dev/null", and not the parenthesised subshell. The group still covers whole `&&` chains and pipelines like the cp/sync/rm step, the mcopy/mdel pair, or "df … | tail -1". The newline before the closing brace matters because `}` needs a preceding newline or semicolon, and the newline also ends a trailing comment in the command so it cannot swallow the redirect. Single-quoted paths with a blank, like the "mount point" directory, and the tab inside the grep pattern for the frambit-cli check, pass through unchanged.

Only trailing newlines get stripped, not spaces. That is enough for everything read back here: the loop device name from losetup, the "1" from grep -c, the df line that sscanf parses, and the "1" read from the partition's ro file in sysfs. Dropping the platform test's space-trimming should not change what it sees from losetup, though it is worth a glance. Callers that only checked `status == 0` will now check `exitCode == 0`. That reads better, and for success it means the same thing as the raw `pclose` value, as long as the existing `Shell` decodes the wait status, which I still need to confirm.

The rest is mechanical. This file switches to the shared header: LoopDevice construction and detach, MountGuard's mount and umount, the mkfs, cp, mcopy and partx calls, and the tool check in `SetUp` via `HaveTool`. The local struct, `Shell` and `Have` go away. The platform test loses its local `Shell`, drops the hand-written "2>/dev/null", and no longer needs `<cstdio>`. Whether this file still needs `<cstdio>` for `sscanf` I'll leave as it is. Nothing about when tests skip should change: non-root, missing tools, a loop device that won't attach, a refused mount, and a partition node that never appears all still skip.

The existing device tests already exercise the helper end to end when they run as root. They only pass if device names come back clean, the grep count compares equal to "1", and exit codes are zero on success. A small check would still be useful to pin down the helper itself. A command that writes to standard error and exits non-zero should return empty output and a non-zero exit code. A multi-line echo should come back without its trailing newlines but keep its inner ones.